In the line-up dialog, setting up a team from the shooter picker still needs the mouse. F5 shows the picker but leaves the keyboard in the dialog. After Enter, the keyboard lands in the lane field of the same row, not the next row. Esc can leave the keyboard in neither window. While working in the picker, nothing shows which row will get the shooter. I want the whole line-up done by keyboard: F5 into the picker and back, arrows and End to choose, Enter to fill the row and move on, Esc to hide. The target row should be marked.

Today `SchtzenanzeigenF51Click` only calls `SchuetzenauswahlZeigen()` in Wettkampf mode. That shows the picker, but the picker is a tool window, and showing it does not activate it. Under some window managers it never becomes active unless asked. So the keyboard stays in the line-up dialog. The picker's `FormKeyPress` does handle Return/Enter (`ApplySchuetze`) and Esc (`hide`), but those keys only help once the user has clicked into the list. `InsertSchuetze` then fills pass number and name, activates the dialog and always focuses the lane field of the same row. That is right after a mouse pick, but a keyboard user wants the next row's pass field.

I'll give `InsertSchuetze` a `naechsteZeile` flag and `ApplySchuetze` a `weiter` flag. Enter from the keyboard passes true. The default stays false, so the click path keeps going to the lane field, and the existing `UebernehmenFuelltDieZuletztAngeklickteZeile` test should keep holding. The next row exists only while `r + 1 < kAufstellungZeilen`. In the last row the keyboard stays put, at its lane field. I also set `AktZeilenEdit` to the target at once. The field's focus event arrives only when the dialog is active again, and a quick second pick must not go into the old row.

F5 becomes a toggle. If the picker is visible and active, F5 brings the keyboard back to the dialog without handing anything over. Otherwise a new `TastaturHolen` shows the picker, makes the selected shooter current and scrolls to it, activates the window and focuses the list. I won't pre-select anyone: with nothing chosen, Enter must do nothing, and the first arrow key chooses the first shooter. For this, F5 pressed inside the picker has to reach the dialog's command. The dialog's keys probably already work in its tool window, but I should check that. The list also moves to the first item for any key when there is no current row, so End and Page Down need a small fix in the event filter to go down from there.

Hiding is the tricky part. Esc or the close box can hide the picker while it holds the keyboard, and without a window manager, or with one that moves focus elsewhere, nobody gives the keyboard back. So I override `setVisible`. It notes whether the picker was active before hiding, clears the marking, and reactivates the line-up dialog if the picker was active and the dialog is visible.

The marking goes in `ZielZeileMarkieren`. It paints the pass, name and lane fields of the target row in the grey used for the current field elsewhere in the program. It puts the ToolTipBase background back on the row marked before. To make that possible, `SetInfoBk` becomes a wrapper around a general `SetBase`. The picker's `changeEvent` calls it on every activation change, so the mark appears exactly while the picker has the keyboard. `InsertSchuetze` moves the mark when the target moves on.

The test should cover the whole path by keyboard alone:
- F5 enters the picker with nothing current, the target row is marked, and Enter alone does nothing.
- Down picks Weiß, Enter fills row 0 and lands in row 1's pass field, and the row 0 mark goes away.
- The next F5 starts from the chosen shooter, and the next pick fills row 1.
- F5 twice goes back with nothing handed over and the picker still shown.
- Esc hides the picker, returns the keyboard to row 2, and leaves that row unmarked and empty.
- From guest row 14, F5 re-shows the hidden picker for the right club, End picks the last shooter, and keypad Enter keeps the keyboard at lane 14 with no message box.
- After F2 the database holds exactly those three results.